The main window gives no sign of whose turn it is or how the game stands. A player has to guess from the table whether to shoot or wait. The window should show the game's status in the menu bar's free corner, next to the menus. Showing it must not change the window size, must not grow the menu bar, and must not push the menu items aside. Scripted tests that drive the game from outside should also be able to read what the window says.

Today TMainForm::MakeMenus builds the menus and then wires their actions. Sync copies the record's control states into the widgets, sets the view's cursor and repaints. Nothing in the window reflects the game's status. The right-hand corner of the menu bar is empty, so I will put a status widget there with setCornerWidget, created after the last Help item. A corner widget can make the bar taller, and a taller bar would resize the whole window. To prevent that, I pass in the corner height that MenuBarCornerHeight measures before the widget is attached, and the widget keeps to that height. Sync then calls status_->Show(StatusOf(*state_)), so the text updates wherever the state is synced. Text alone is enough; the widget does not need its own timer.

The header needs a TurnStatus() accessor so that tests and the scripted-play harness can read the status text. The harness should add that text to its change check and to its report. Tests should pin down several things as a level progresses through turns: the window stays at 790 by the bar height plus 520, the bar keeps its height, and the status sits entirely to the right of Help. They should also check that every visible label fits inside the status.